Processor feature detection is duplicated across the kernels. The bit-slice code and the cell-step code each check the compiler/architecture themselves and ask the CPU for AVX2 and AVX-512 separately, under different macros. One shared, consistent answer is wanted, so dispatch and tests agree and stay maintainable.

Right now the bit-slice header defines ONDRIX_HAVE_SLICE_KERNELS behind an x86_64/GNUC check. The step-kernel header defines ONDRIX_HAVE_AVX2_KERNEL with the same check and also exposes avx2Available(). bestKernels, bestWideStep and this test each call __builtin_cpu_supports directly, and stepCells caches its own static bool. So the build gate lives in two places under two names, and runtime queries are scattered. I'll have both headers include automaton/processor.h and gate on a single ONDRIX_X86_KERNELS. All CPU questions go through processorFeatures(), which returns a struct with avx2, avx512f and avx512cd. Then avx2Available() and its non-x86 stub can go. stepCells no longer needs its own static, assuming processorFeatures() caches its result; I still need to confirm that it does.

In this test, the #if guard and the availability column of the kernel table switch to the shared struct. The AVX-512 entry still needs both avx512f and avx512cd, to match bestKernels. The test should keep checking that every available kernel matches the portable result. It should also keep skipping the kernels this processor cannot run.